The playlist's right-click menu in the player window opens, but none of its entries does anything. Convert to WAV, MP3, OGG or WMA, cancel conversion, mail, rename and delete are all dead, and the Mail button does nothing either. Users expect these to work on the selected recording, as the menu promises. Closing the window while a conversion is running should not leave a half-written file or a worker still busy in the background. The user should be asked first and can keep the window open. If they agree, the conversion is cancelled cleanly before the window goes away.

Right now BuildMenu creates the menu actions (the convert entries, muCancelConvertion, muMail, muRename, muDelete) and sets a custom context menu on lvPlayList. The only handler pops up popMenuConvert at the clicked point. No action is connected to anything, and btnMail has no handler. closeEvent just stops playback and closes. I need real handlers and to wire them in BuildMenu. A popMenuConvertPopup step should run before each popup so the entries are enabled or disabled for the current selection and conversion state: for example, Cancel only while converting, and Convert disabled then. The four convert actions share one ConvertClick that takes the format name, rather than four near-identical slots. Rename needs an inline editor on the list, so BuildMenu also installs that.

Conversion runs in a TConvertor worker. I hold it in a QPointer, so if the worker deletes itself the pointer goes null instead of dangling. ConvertingRow being other than -1 marks a conversion in progress. In closeEvent, while one is in progress, I ask through frmConfirm_. If there is no confirm dialog, or the answer is not Yes, I ignore the event and return, because closing silently would orphan the thread. On Yes I call CancelConversion, which should remove the partial output file, then wait on the worker. After that I flush posted events for this window, so the worker's queued finished or progress notifications are handled now rather than after the widget is gone. The header also gains an event() override, probably to receive those queued notifications, and that needs a look.

Tests should pin down several things. Declining the close prompt keeps the window open and the conversion running. Accepting it leaves no partial output file, and ConvertCancelled is set. Each menu action reaches its handler, and the Mail button does the same thing as the menu's Mail entry. LastMessage gives tests a way to check what the window reported.